The invitation screen's scroll view handles the keyboard with its own notification code, and so do the registration, account and baby screens, each in a slightly different way. Here it sets the bottom inset to the full keyboard height when the keyboard has finished appearing. On hide it clears every inset. It does nothing to bring the edited field into view. The observers also have to be re-registered on each appearance and dropped on disappearance. The screens should share one behaviour. The form's end and the field being edited should stay above the keyboard, with no per-screen bookkeeping.

Today ValidateInvitationViewController calls registerForKeyboardNotifications from viewDidLoad and again from viewWillAppear. It removes all of its observers in viewDidDisappear. Registration first removes any existing DidShow and WillHide observations so the insets are not moved twice. keyboardWasShown reads UIKeyboardFrameEndUserInfoKey and sets both the content inset's bottom and the indicator inset's bottom to the frame's full height. keyboardWillHide then sets both the content inset and the indicator insets to zero. That discards any top or side inset the scroll view had, and it never accounts for the safe area. Nothing scrolls the focused field into view.

The registration, account and baby screens carry near copies of this code, and they disagree. Registration subtracts the bottom safe area and scrolls to the focused field. MyAccount reads the begin frame and nudges the offset by a fixed 100. MyBaby keeps observer tokens and removes them in its destructor. The fix is to let the scroll view follow the keyboard itself, through one shared helper, cw::followKeyboard, which these other screens are also adopting. Patching the invitation screen's handlers would only deepen the divergence. It would also keep the fragile lifecycle: observers re-added on every viewWillAppear and removed on disappear.

Here I install the helper once, where scrollView() lazily creates the view, next to keyboardDismissMode being set to interactive. Then I delete registerForKeyboardNotifications, keyboardWasShown, keyboardWillHide, moveScrollViewFor, resetScrollviewInsets and the viewDidDisappear override. viewWillAppear keeps its analytics call and the call to the superclass. The header declarations for the removed methods have to go too. So does the notification-center include, if nothing else in the file still uses it. I should check that no other code calls those methods.

Edge cases the helper must cover for this screen: the keyboard shown while the screen is not visible, interactive dismissal while dragging, frame changes such as switching keyboards, and restoring only the bottom inset it added. Tests should pin down several things. While a field near the bottom is edited, the scroll view's bottom inset equals the keyboard's overlap minus the safe area, and the field ends up inside the visible area. When the keyboard hides, the inset returns to its prior value and any other insets are kept. Showing the keyboard again after the screen disappears and reappears does not stack the inset twice.